A timed read can give up too early. Elapsed time is counted in whole milliseconds, so a call that crosses a millisecond boundary looks up to a millisecond older than it is, and a short timeout can be cut nearly to nothing. Once the limit is spent, bytes that are already waiting on the descriptor are not read either. Timeouts should be measured precisely, and ready data should still be read after the limit.

Today `tavrel_read_with_timeout` records `start` with `monotonic_ms()`, which truncates `tv_nsec` to whole milliseconds. It then computes `remaining` as `timeout_ms` minus the elapsed milliseconds. A start just before a millisecond tick and a check just after it differ by one, so a microsecond is counted as a full millisecond. With a one-millisecond timeout, the loop can see `remaining <= 0` and return -1 before `poll` ever runs. The loop also stops the moment `remaining` reaches zero, without checking whether the descriptor already has data. I plan to switch the clock helper to nanoseconds and compute one absolute `deadline` up front. Each pass will round the remaining nanoseconds up to a millisecond count for `poll`, so the wait never ends before the deadline. When nothing remains, I will still do one poll with a zero timeout, so data already there is read rather than dropped.

One edge case needs care. With `timeout_ms <= 0` and a non-zero `len`, the old loop returned -1 straight away. Under the new loop it would instead do a zero-wait poll, so I keep the old result with an explicit early return. What happens when the final zero-wait poll reports nothing probably still falls to the existing timeout path after the poll; I need to check that. For tests, the fault-injection shim needs a `clock_gettime` override. It should add `clock_step_ns` to every `CLOCK_MONOTONIC` reading, so the deadline passes within a few calls. A test should then pin two things: data already queued is still returned after the clock has run out, and a short timeout is not treated as expired early. A `largest_read` counter lets a test check the largest byte count the function passes to `read`.